The access-path id records keep a separate copy of their first value as read, next to the value list whose first entry is already that value. The copy is redundant and can drift from the list. The record should hold the value once, and the alike-id check should keep giving the same answers.

Today `AccessPathFolders::add` reads the candidate values for an id, copies `values.front()` into `asRead`, and stores both in the `Field`. `tellAlikeIds` then groups ids by `asRead`. The struct comment already says `values` holds "the value as it reads first", so `asRead` is a second copy of what `values.front()` gives. I'd rather not keep two sources of truth, because narrowing can change the list while the copy keeps the old value.

I'll drop the member and have `tellAlikeIds` group by `id.values.front()`. This only holds if the check runs before any id is narrowed. I need to confirm the call order against `narrow` and `pair`, and I'll state that precondition in a comment. `add` becomes a single push_back. I should also look for any other reader of `asRead` or brace-initialisation that sets four fields. A test should pin down that two ids reading alike, where one has more than one candidate, still end in `misfit()`, and that two single-valued alike ids do not.